The process-end check for a host calling exit() during an editor's open still assumes that deleting every plug-in instance closes JUCE's display and unloads the GL driver, so that the next open loads the driver again. That is no longer how things behave. The driver now stays loaded for good once its first use has loaded it, and the "reload" points give up with a false complaint. The check, its quit-point descriptions and its header comment should describe and verify the real state: every instance gone, JUCE's display closed, the driver still loaded. The stated time bounds should match the shared end bound.

Today the firstOpenReloaded path opens and closes one editor, deletes its instance, pumps messages, and then calls giveUpQuit if tatest::isGLDriverLoaded() is still true, with the message "the GL driver stayed loaded once every instance had gone". The two quit points "reload-open-10" and "reload-open-100" describe themselves as opening "on the GL driver loaded anew". The header comment says the same and speaks of ten seconds, with the process waiting up to two as it ends. The driver now stays loaded once its first use has loaded it. The companion warm-up test says as much, and it makes the first use once per X server. So this precondition fails every time and these children never reach exit().

The fix is to flip the precondition, not to drop it. Closing JUCE's display must leave the driver loaded, so I give up when ! isGLDriverLoaded(), with a message saying the driver was unloaded once every instance had gone. That keeps the point meaningful. It still exercises an editor's open after JUCE has started anew, and it also pins down the new invariant. I could delete the reload points, but an open after a full JUCE restart is still a distinct moment for exit() to land on, so they stay. Only their descriptions change, to "after every instance had gone", with "(JUCE started anew)" added on "reload-open-10". The When value and the names stay as they are, so existing selectors keep working.

The header comment also has to stop quoting its own numbers. tatest::processend::endBoundMs is now 15000, and it is documented against TaJuceProcessEnd::longestMs. I'll refer to both by name so the comment can't drift again. I'll also drop "ten seconds" and "up to two", since the end itself can take longer than two seconds under its new bound.

Any ctest limit derived from the count and the bounds should follow automatically from endBoundMs, but I still need to check that it does. For the test, both reload children should reach exit() rather than giving up, should end within endBoundMs with status 0, and should leave nothing unclean on their output or in the plug-in's log. If the driver ever gets unloaded with the display, the give-up message should now flag it.